The window bench reports only aggregate figures per load: request counts, how long the program itself slept, and CPU time. It keeps no record of the order of request frames and sleeps. Without that ordered record, the same exchange cannot be replayed by a bare client on a modelled USB-serial line to show where the time goes. The bench should capture this sequence for each measured run.

Right now the bench header gives CountingSerialDevice the RequestTally and keeps a CountingClock beside it. A measured run's result carries RequestTally::Counts, sleptMs and cpuMs, which tell how much happened but not in what order. To build a line-model figure that sets the window against a bare client replaying the same requests on the same line, I need every request frame and every sleep interleaved in one sequence. A second tally can't give me that ordering, so I'm giving the bench a ReplayScript member. Both the serial device and the clock get a non-owned, nullable pointer to it through setScript. The result gains a list of ReplayScript::Step.

The script member goes before tally, serial and clock, so it is built before them and destroyed after them, and their pointers never outlive it. The wiring into setScript and the copying of steps into the result at the end of a load probably happen in the source file, which still needs a look. Whatever records the steps must also start empty for each measured run. A test should check that a load's script lists frames and sleeps in the order they occurred, and that its frame count matches the tally.